When an audio frame arrives with a timestamp inside the span of the audio frame before it, for example a repeated dts, the writer only nudges it one tick past the previous frame's timestamp. The frames still overlap, so a decoder plays the overlapping audio twice. Audio frames should instead follow one another without overlap, while frames of unknown length must keep rising as they do today.

Today JudgeAudio drops audio that is more than an interval behind its last frame. When the step is zero or negative it moves the dts to audio_.last + 1 and counts a clamp. That only stops timestamps going backwards. It ignores the frame's duration, so a 1024-sample frame that repeats the previous dts ends up one tick later and overlaps almost entirely. A frame with a positive step that still starts before the previous frame ends is not touched at all. I want the track to remember where its last frame ends, so I'm adding an end field next to last in the per-track state. I set it after placing a frame to dts plus the duration, taking at least 1. Then any audio that begins before that end gets moved onto it. Using at least 1 keeps zero-duration frames working exactly as before, each one tick past the last, so a coarse time base can't round them onto the same value. The drop for audio far behind comes first and stays as it is. I'll also update the comment on the audio limits. I still need to check that restarts reset end together with last and have. Otherwise a stale end could push the first frame after a shift.

The existing test should be split in two. One part keeps frames of zero duration spaced one 1/90,000 s tick apart or repeated, and checks that the output still rises at each rate with at least five clamps. The other part feeds 1024-sample frames where one repeats the previous dts. It checks that every output dts lands near i·1024 in the sample time base and that exactly one clamp happens.